On the high-score screen, the highlight bar behind the selected bottom button does not line up with the button labels. It always sits against the window's bottom edge, one font line high, while the labels are drawn a fixed distance above that edge. Unless the font line happens to fit that gap exactly, the bar sits below its label. The bar should be vertically centred on the labels.

Today drawHighScoreFrame draws the selection from H - f down to H, where f is one line of the big font. The three button labels, however, are centred in a box that starts at H - 40 and is 32 high. The bar is anchored to the window edge while the text is anchored to that box, so they only agree for one particular line height. I could fit the label box to the bar instead, but the labels' layout is what the player reads, so I keep it and give the bar the same centre. The bar stays f high, with its top at the box's top plus (32 - f) / 2. For odd f that top lands on a half pixel, and a large f makes the bar stick out past the label box, which is fine as long as it stays centred.

The test in HighScoreBarFollowsTheHighlightedButton currently checks that changes start at or below H - f, but not where they end. I want it to pin the bar to the label centre at H - 24: every changed pixel must fall between centre minus f/2 and centre plus (f+1)/2. I allow one pixel of slack at each end for rounding. The per-third pixel counts should use that band. The check that the left third is untouched after moving to the next button should cover the whole height, not only the band, so a leftover highlight anywhere in that third is caught.